Some tests in this suite are brittle and repetitive. The "keyboard No deletes nothing" test branches on a string answer and sends some keys to the message box and others to its focused child, so the three answers are not exercised the same way. It also spells out the full service wiring by hand. The web-colors dialog test decides whether a box "reacted" to a right-click from the event's accepted flag, not from whether a menu opened, and it asserts a uniform font size that is not the behaviour under test. I want these tests to check what a user would see, and nothing else.

Today `keyboardNoDeletesNothing` takes a QString column and turns it into key presses through an if/else chain. "n" and "escape" go to the box itself with `QTest::keyClick`, while "tab enter" goes to `box->focusWidget()`. So two answers skip the widget that has focus, and the test does not press keys the way a user would. Adding a new answer means adding another branch.

I will make the data column a `QList<int>` of keys and build the rows from a small table of name and key-sequence pairs: N, Escape, and Tab followed by Return. The test body becomes one loop that sends each key to `box->focusWidget()` through `Qt::Key(key)`. All answers then take the same path. Delivering N and Escape to the focused button should still reach the message box through normal key propagation and its shortcut and escape handling, so I expect the same results as before, and I will confirm that when I run it. The row names keep the "click"/"tab" prefix and the answer name, so the tags stay readable.

The same test builds `Services` field by field from the fakes and swaps in a real `QtQuestions`. That list is duplicated and has to track the struct. I will use a helper on the fakes object that returns the services with the questions implementation replaced, called as `f->fakes.services(&questions)`. That helper has to exist on the fakes type, so I need to check it is there or add it, and see whether other tests build `Services` the same way and can use it too.

In the web-colors test, `boxReacted` uses `menuEvent.isAccepted()`. That flag reflects how the event was handled, not whether a menu appeared, so it can give the wrong answer in either direction. What matters is whether a popup opened. I will read `QApplication::activePopupWidget()` after sending the event and record whether a popup existed and closed. `popup && popup->close()` covers the no-popup case and dismisses any menu before the double-click. I will also build the `QContextMenuEvent` with an explicit global position alongside the local one, so a menu that does pop up is placed from real coordinates and not from a default.

The same lambda collects every line edit's `pointSizeF` into a `std::set` and asserts that only one size exists. That is a styling detail, not the behaviour this test covers, which is the texts, colors, inert boxes and Escape handling. I will collect only the texts, drop the size assertion, and remove the `<set>` include, which nothing else here appears to use. The comparisons of the five label strings, the window background and the hover foreground stay as they are.

Afterwards the keyboard test should still show, for every click/tab and answer pair, that answering No leaves `set.hcs` and `colorset.dat` byte-for-byte unchanged. The web test should fail if a right-click on the hover box opens any popup or a double-click selects text, and should still require that Escape, with focus in a box, does not close the window. In the recent-colors test in another file, the two extra black and white color changes also go away. I will check that its expected `recent.rgb` content and the later clicks still match once those calls are gone.